The viewer's "fit to window" only ever enlarges a picture by a whole-number scale, so a picture bigger than the view is never shrunk to fit, and zooming away from a fit doesn't follow the fitted scale. The chosen "Save as" format is forgotten between runs. There is no full-screen view and no way to re-read the folder. Ctrl+plus, minus and zero do nothing. In the file list, view keys such as F or 1 are taken as typed file names. Browsing also changes the process's working folder. These should all be fixed.

Right now applyFit sets the picture view's scale either to fitScale of the picture and view sizes or to 1, and nothing else. A picture larger than the view is therefore left at 1:1 inside the frame. Zoom in and out go straight to the component's own zoom steps. In the file list, the ShortcutOverride branch of eventFilter accepts every plain letter or digit, so F and 1 can never reach their actions there. folderChanged calls QDir::setCurrent, and selectedListFile rebuilds a path against QDir::current(). The save format is never written to the ini file. The handlers still carry names like FormCreate, ZoomInClick and DetailClick. I rename them to verbs (initialise, zoomIn, showDetails and so on), and I follow the renamed PictureView and DropTarget enums and signals in the same pass.

For fitting, I want a larger picture shrunk as a whole through a shrink-to-fit mode on PictureView, with scale 1 underneath, and a smaller one enlarged by the largest whole-number scale as before. Outside a fit I keep a wholeScale_ that is used while the component's zoomSteps is 0. zoomWholeStep handles stepping from a fit. Stepping in from a shrunk picture goes to 1, otherwise to scale+1. Stepping out goes to scale-1, and at scale 1 it is swallowed as an off step. Outside a fit it moves wholeScale_ within 1..64 while that is above 1. At 1:1 it returns false, so zoomIn and zoomOut presumably hand over to the component's steps. I don't fold this into the component's steps, because those start from 1:1 and keep their own button states. applyWholeScaleStates only overrides ZoomOut and OrigSize when the picture is really scaled or shrunk. I call it after applyStates too, so the ordinary state pass doesn't undo it. fitToWindow and showActualSize both reset wholeScale_ to 1.

For the keys, I would rather not hard-code a second list of letters in the filter. isViewKey matches the pressed key combination against every shortcut of the view actions, which I collect into viewActions_. The list then lets through exactly the keys the menu owns, and everything else still types a name. The Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1 shortcuts join the existing ones. F11 gets a full-screen action that reuses enlargedView_ and does nothing when no picture is shown. QKeySequence::Refresh gets a reload action that refreshes the folder list and the file list.

Dropping setCurrent means the list rows have to be made from full paths: fileListChanged joins each name onto the file list box's directory, and selectedListFile returns the row's name directly. I still need to check that FileListView::addFile displays just the file name for a path and that selectedFileName gives the path back. The old comment says the list shows names in lower case, so the row's source string has to be the original path.

The save format is read in initialise through pictureFormatNamed, and an unknown or empty value is simply ignored. In saveState I write it only when the choice differs from the first run's GIF, or when the section already exists. That way a first run that picks nothing writes no Save section to the ini file, but switching back to GIF is still remembered.

A test should pin down these points. A large picture is shrunk on fit and a small one gets an integer scale. Zoom in from a shrunk fit lands on 1:1, and zoom out at a fitted scale of 1 changes nothing. wholeScale_ stays clamped. Pressing F or 1 in the focused list runs the action, while other letters still search the list. The selected path is right whatever the working folder is. A non-GIF format round-trips through the ini file, and an untouched GIF writes no Save section.